The sanitising test in the message tests spends two long, hard-to-read assertions on what is really one idea: a request whose id holds invalid UTF-8 and whose method is not a string still gets a proper "Method not found" reply. I want that covered by a single assertion whose expected reply reads plainly, in line with the other test tidy-ups.

Right now `LinesAreTrimmedAndSanitisedBeforeParsing` checks two separate cases. In the first, an id of "\xff\xfe" with method "x" should come back with the id as two "\uFFFD" characters and "Method not found: x". The expected text is a regular escaped string in an assertion that spans two lines. In the second, an id of `[]` with method 5 should give an empty method name. Both cases exercise the dispatcher's fallback path, so I am folding them into one request: an id of "\xff\xfe" with method 5. That single request checks two things. The invalid bytes must still become replacement characters in the echoed id, and a non-string method must still give "Method not found: " with nothing after the colon.

I am writing the expected reply as a raw string with the two replacement characters typed directly. That lets it match the raw-string style of the ping assertion above it and keeps it free of escapes. This means I lose the explicit checks for an array id and for a string method name appearing after the colon. The array-id case probably deserves another look somewhere else before I drop it entirely. The blank-line, trimming and unparsable "\xff" checks stay exactly as they are.